The chart bands for champion and relegation places use fixed translucent colours, so they can all but vanish on some panel backgrounds, the default green included. Saving a chart should propose a sensible file name. A running season's marker should start on its last played matchday.

Right now ChartColours::on picks championBand and relegationBand from fixed RGBA values, one pair for a dark background and one for a light one. How visible the band looks then depends wholly on the background colour, and on the green the program opens with it barely stands out. I want the alpha worked out per background instead: raise it step by step until the blended colour lies far enough from the background by a brightness-weighted distance. The threshold is higher on dark backgrounds, so I keep two constants, kLightBandContrast and kDarkBandContrast, next to the colours. The comment on championBand then says that the alpha is the one that makes it stand out. The search needs a cap, so a band on a hostile background still comes out readable and not opaque.

ChartPicture also gains fileName, the name the save action proposes without extension. Each picture builder has to fill it. Season labels such as "2012.13" would look like an extension, so a small fileSeason helper swaps the point for a dash. I also add firstStep, where negative means the last step, so the goals-per-matchday picture can start on the last matchday with a result. Tests should check that the bands are visible on the opening colour and should check the proposed file names.